When a month is closed, the confirmation question only reports how many shift records there are, how many are unaccepted, and how many maintenance entries exist. Problems that the month check would find, such as a time sheet that was never built, are not mentioned. The person closing the month should see those findings in the confirmation before records become unchangeable.

Today `month_close::summary` fills in records, unaccepted and entries, and `confirmText` turns them into the question that ends with the warning that the month's records cannot be changed after closing. I plan to add the month check's per-check counts to `Summary`, fill them from `month_check::counts(db, year, month)` inside `summary`, and have `confirmText` add a "Проверка месяца:" block from `month_check::countsText` before that warning. The block appears only when the counts are non-empty, so a clean month reads as it does now.

The close test builds its expected text from a `Summary` aggregate. That aggregate now needs the sixth field, so I compute it with the same counts call on the test database. The test should check three things. The full text must match. The text must contain the check header followed by a first numbered item, since this month's time sheet was never built (check 5). The existing shift-record line must still be present.